Computing the direction and strength planes still spends much of its time on pixels whose derivative pair has already been seen. The small per-thread memo in this file keeps only the raw direction and strength. Every hit still goes through the threshold test and the rounding, and the memo is a separate, hand-rolled table. I want repeated derivative pairs to cost a single lookup that gives the final bytes written to the planes. Results must stay correct when consecutive fields use different thresholds, and the output must stay byte-for-byte identical to what is produced now.

Today `sortie` takes a pair (gx, gy) and returns early when both are zero. Otherwise it asks `DirectionMemorisee` for a `DirectionForce`. That memo is a thread_local vector of 4096 entries, indexed by a multiplicative hash of the two doubles' bits. It uses the pair (0, 0) as its empty marker, and it overwrites the slot on any miss. Back in `sortie`, the result is compared against `seuil` and checked for `r.d <= 180`, then rounded and clamped to 255 before being written to `dir` and `fo`. So a hit saves the call to `DirectionDepuisDerivees` and nothing else. The thresholding runs for every boundary pixel, and the two `Arrondi` calls for every one that passes it, whether or not the pair repeats.

The natural fix is to cache what actually lands in the planes: a pair of bytes holding either the rounded direction and strength, or `DirectionIndefinie` and 0. That output depends on `seuil`, though, and the raw memo never had to care about that. If the table survives from one field to the next, an entry written under one threshold would be wrong under another. So every field has to start a fresh pass, and an entry must count only when it was written in the current pass. The project already has `TableResultats` and `ReserveTables` in the gradients headers, which look meant for this. The table is keyed on a few 64-bit words and stamped with a pass number. The reserve lends tables per thread and hands out pass numbers. I'll use a two-word key with a `SortieChamp` value. Taking a new pass from `reserveChamp.NouvellePasse()` once per call to `ChampDepuisSource` gives the invalidation without clearing anything. This is better than adding the threshold to the key or clearing a thread_local table at every call, and it removes the hand-rolled hash from this file.

Since entries are now only valid per pass, the zero-pair sentinel trick no longer carries the emptiness. I still test `gx == 0 && gy == 0` before building the key, and return a default `SortieChamp` there. That matches the old behaviour, where the planes were left untouched: the default is exactly `DirectionIndefinie` and 0. The two call sites now assign both bytes unconditionally instead of passing references. I need to be sure the planes already hold those defaults wherever the old code skipped the write, which is probably the case since `Uniforme` used the same defaults. A negative zero compares equal to zero, so it takes the early return too. Otherwise keys are exact bits, and since `DirectionDepuisDerivees` is pure, a hit returns what a fresh computation would.

A table has to be borrowed wherever `sortie` runs. That means a `Pret` scoped around the 256-value loop that fills `uniformes`, and one at the top of each `bande` call, so that parallel bands each hold their own table for the band's duration. The `Uniforme` struct now stores a `SortieChamp` directly, and `garde` is derived from it exactly as before.

I pass the table into the lambda rather than capturing it. The same `sortie` then serves both the uniform loop and the bands, each with whatever table its thread has borrowed. The lambda captures `seuil` and `passe` by value, and the computation closure runs only on a miss.

Tests should check that the planes stay identical to an uncached computation across several pictures, including phase pictures with many repeated pairs. Two successive fields over the same source with different thresholds must each match their uncached result, which catches any stale entries. Running with several threads exercises the per-band borrowing.